A recursive walk over a remote folder, such as a recursive permissions change, can follow symlinks when the server lists with MLSD. MLSD may report a link as the thing it points to. The walk also cannot tell when the folder it is listing is itself a link. Such walks should see every link as a link and should not descend through one.

markLinksByList is currently used only by the tree operations. It first asks for LIST, and only when the MLSD listing holds a folder. It retypes as Link only those folders that LIST names as links. A file-looking entry that is really a link stays untouched. A plain ListDir does no marking at all. So a walk driven by ListDir sees links as files or folders, and it sees the listed folder as ordinary even when that folder is a link. I will add an `anyKind` default parameter. With it, the LIST pass always runs and retypes any entry whose raw name LIST shows as a link.

I will also add a private markLinks(remote, result) that runs only when listOptions is MLSD. It calls isLinkByList for the folder itself, then markLinksByList with anyKind. I could mark every ListDir this way, but that costs two extra LISTs on each browse. So ListDir does this only when the request asks for it. That means the request gets a markLinks field, the result gets listedLink, and the client gets a way to send such a listing and keep the answer. The existing tree callers keep folder-only behaviour through the default. Tests should drive the permission walk over MLSD with links inside the tree and as the listed folder. They should check that the walk never goes through a link.